When an import finds a DCP's files already on the drive and the user picks "Check and keep", those files are verified by reading them back, not downloaded again. Two things are missing. Nothing shows how far a reel's check has got, so a large reel can look stuck. The user also cannot call the check off. Reels being checked need visible progress, and cancelling a reel's check has to stop it cleanly and leave no verdict behind.

Today the checksum worker takes a queued job and calls examine on each file. Each call for an unverified file reads the whole file through FileManager::getFileSHA1, and process emits only jobStarted, fileChecked and jobFinished. Nothing is reported while a file is being read, so the main thread cannot show partial progress. To fix this, examine takes an optional callback that is told the size of each block read, and the callback is passed down to getFileSHA1. That helper probably needs a matching parameter, which I still have to check. In process I add up the sizes of the files that are finished and not yet verified, since those are the ones actually read. I count bytes as they arrive and emit bytesChecked at most once per progressInterval, so a fast drive does not flood the queued connection. The interval is an atomic with a setter so tests can shorten it.

Cancelling needs the main thread to find a reel's jobs. jobsOf reads the queue under queueLock and returns the ids. ChecksumVerdicts::withdraw then releases the jobs that have not started and cancels the ones that have, marking them dropped. It also resets the reel's progress, which bytesChecked sets only for a live reel when total is nonzero. Tests should cover the kept files verifying with progress shown, and stopping a check partway with nothing applied afterwards.